The clip-kind vocabulary reads oddly next to the rest of the C++/Qt codebase. The enum and its values carry legacy T- and ck- prefixes: TClipKind, ckMemo, ckOLE and so on. ckOLE and ckHTML describe implementation details rather than what the clip is. The name lookup KindOfName is capitalised unlike its neighbours. I want the kind type, its values and the lookup renamed to plain, descriptive, lower-camel names that match the project's style. Behaviour must stay exactly the same: the same prefixes, count keys, file extensions and name parsing.

Today this file maps a TClipKind to its INI prefix ("Memo", "Label", "Image", "OLEContainer", "HTML", "Table"). It derives the count key by appending "Num". It gives a data-file extension: ".TXT" for memo and label, ".OLE", ".CSV", and empty for image and HTML. KindOfName classifies a name by case-sensitive prefix, and "OLE" alone is enough to mark an OLE clip. clipNumberOf and clipName build on these. The logic is fine. The problem is purely naming: a type prefix, a value prefix, and a capitalised free function that stand out against kindPrefix, clipNumberOf and the other lower-camel helpers.

I am renaming the enum to ClipKind with values Memo, Label, Image, EmbeddedDoc, WebPage and Table. ckOLE and ckHTML become EmbeddedDoc and WebPage so the values say what the clip holds. KindOfName becomes kindOfName. An alias or deprecated wrapper would have let the old spellings linger, but a single clean rename is easier to read. The compiler will catch every missed use anyway, because the old names stop existing.

The storage strings must not move. The prefix for EmbeddedDoc stays "OLEContainer" and for WebPage stays "HTML". kindOfName still matches on "OLE" and "HTML", and the extensions stay tied to the same kinds. The enum order must be kept exactly so kindIndex and the header's kKindCount of 6 still line up. The same goes for kWalkOrder and kSaveOrder, which list the kinds in their existing orders and only change spelling. There is one detail to keep: kindOfName is tested by "OLE" while kindPrefix returns "OLEContainer". clipNumberOf checks the full prefix before parsing, so a bare "OLE3" still yields 0. I leave that as it is.

Other files have to follow. The header declarations and the walk and save arrays change. The LocalDoc rescan uses kindOfName to prefer its own spelling of a case-folded name. The board and loader code refer to the kind type, and the tests build expected rows from int(TClipKind::...). The same sweep renames the other T-prefixed records (TClip, TImageClip, TLabelClip, TSettings, TBoard) and the bar1/bar2 fields to descriptive names. The helpers Ruijo, ExtractCmdLine and CountClip used by the tests are renamed too, so I need to check each caller compiles against the new names. Some test slots get renamed as well. For kindOfName that is needed, because a slot of that name would likely shadow the free function inside the test class.

For tests, the existing data-driven kind-from-name table should pass unchanged except for spelling. It checks "Memo3" maps to Memo with number 3, "OLEContainer12" maps to EmbeddedDoc with 12, and unknown names give -1. countClips should give the same count lists as before. These pin down that the rename altered no observable string or ordering.